When someone hovers a word, the tooltip lookup can be slow. If the same word is then hovered in another view while the first lookup is still running, the first lookup's answer may appear at the old screen position. This can happen when the message is opened again, perhaps somewhere else. A late answer should only be shown if the tooltip still belongs to the view that asked for it.

Today `show` starts the asynchronous `lookUp` with the request, generation, word and the other details, but not the owner. When the lookup finishes, `lookUp` checks only that the coordinator still exists and that `m_current` still equals the request. That check fails to catch one case: another view shows the same word. Its request probably compares equal to the old one, so the stale coroutine passes and calls `showContent` with its own `screenRect`, which is where the old view was. The new view's lookup then runs separately and competes with it.

I'll pass the owner into `lookUp` as a `QPointer<QObject>`, so a destroyed owner reads as null instead of dangling. After the await, I'll also bail out if the owner is gone or if `self->m_owner` is no longer that same object. Comparing the request alone can't tell the two views apart, so the owner's identity is what settles it. The declaration in the header needs the same new parameter. A test should hover a word in one view, then show it from a second owner before the first lookup finishes, and check that only the second view's rectangle is used. It should also cover the first owner being deleted mid-lookup.